Animations and departing transitions in the window are timed against the wall clock. When the system time jumps, for example through a clock correction or a test setting the date, animations freeze, snap to their end, or stay "animating" forever. Animation timing should follow a steady clock that never jumps.

In Window::render, the departing views are chosen by comparing against Clock::current()->now(), and isAnimating compares the same wall time against graph_->animationsEnd(). Those ends are Date values computed from the start times that AnimatedValue::started records. A wall-clock jump moves "now" relative to those stored starts. A backward jump keeps isAnimating true and leaves departing views on screen. A forward jump cuts animations short. The fix is to measure the whole animation path on the monotonic clock. AnimatedValue start and end, the graph's departure deadlines and timers all move to Instant, so the window has to ask monotonicNow() as well. Otherwise it would compare an Instant against a Date and fail to compile, or mix clocks.

Keeping Date in the window while converting elsewhere is not an option, because the values have to share one time base. A repeating animation still reports Instant::max from AnimatedValue::end, so isAnimating stays true through hasRepeatingAnimation and the max end. A test should set the ManualClock's wall clock backwards during a transition and check that isAnimating still becomes false after the animation's duration has passed, and that the departing view stops rendering.